The plug-in has an oversampling parameter, but the window gives no way to see or change it. A user who wants a cleaner sound at a higher CPU cost, or a lighter load, has to go through the host's generic parameter list. The panel should get a four-way oversampling switch next to the existing controls. It should look like the preset strip, light the chosen factor, and set the parameter when a button is clicked. Each click should count as a single change the host can undo, and the artwork and layout tests should cover the new switch.

Today the editor builds one transparent TextButton for each factory preset. In paint it reads the preset choice parameter and draws one 40-pixel-high row of the embedded preset strip over stripArea, so that only the chosen button looks lit. The oversampling parameter, ParamIDs::oversampling, exists, but nothing in the window shows it or sets it. The artwork generator still needs a lit strip for the oversampling switch, placed at oversamplingArea, and WindowLayout gives one cell per factor through oversamplingButtonCell. So the editor and the artwork are the missing pieces.

The simplest plan is to copy the preset mechanism. I add one transparent button for each of ModelOversampler::kNumChoices, labelled with its factor from ModelOversampler::kFactors followed by "x". This matches factorText in the artwork, so the tests can find each child by that name: "1x", "2x", "4x" and "8x". Their bounds are set next to the preset buttons in layOutPresetButtons. I could add a separate layout routine, but the method already places the strip buttons, and the two switches look alike.

For painting, I don't want to repeat the drawImage call with its row offset. I pull out a small paintLitRow helper that takes the strip, the area and the row, and a local lambda that reads the index of a choice parameter by ID. The lambda falls back to 0 when the parameter is missing or isn't a choice, just as the preset code did before. That gives both strips the same safe default. I could have used a combo box or radio-group toggles instead, but the panel draws every lit state from pictures, so clicks should only change the parameter. The button itself never toggles (setClickingTogglesState is false), and paint reads the parameter to decide what looks lit.

In factorClicked I fetch the parameter as a plain RangedAudioParameter, because convertTo0to1 is all I need. I wrap setValueNotifyingHost in beginChangeGesture and endChangeGesture so a host records one undoable step. presetClicked doesn't do this today. I leave it alone here; it probably needs a look later.

One edge case is the row index. It must stay below the strip's number of rows, or drawImage reads past the picture. The strip is 108 pixels high, and the test expects four rows, each as high as the 27-pixel area, so the choice count and the picture have to agree. The repaint when the parameter changes is probably already handled wherever the editor listens for preset changes. I should check that oversampling changes trigger a repaint too, or the lit row will lag behind after host automation.

Outside the editor, the header needs addFactorButton, factorClicked, paintLitRow and the factorButtons array. The class comment should mention the switch. The artwork generator paints the caption and the strip, and EmbeddedImages must expose oversamplingStrip. The tests should pin down the strip's size, 140 by 108 pixels. They should check that each row lights only its own button over the area at 470, 31, that the four factor buttons sit at 472 + 35·i, 33, each 31 by 23, and ideally that a click sets the parameter to the matching index.